The using-declarations that pull model names into the transfer namespace are scattered across several blank-line-separated groups with no clear order, so it is hard to see what is imported or to spot duplicates. Tidy them into one predictable block without changing behaviour.

Right now the top of this file imports model names in three clusters. DecodeMacroArea and kFirstGKeySlot sit alone at the front. ConfigBlock through kProfileCount follow, and DeviceImageContext, LoadLe16 and the config and macro-area constants come last. Someone adding a name has no obvious place to put it, and a reviewer cannot quickly check whether a name is already imported. I merge everything into one block sorted alphabetically, ignoring case, which is why DecodedMacroArea comes before DecodeMacroArea and kConfigBlockSize sits between GKeyTagOfSlot and KeySlot. I also add a short comment saying this is the model vocabulary the operations use. I keep plain per-name using-declarations rather than a using-namespace directive, so the set of visible names stays explicit.

The set of names is the same before and after, so nothing should compile differently. The sibling transfer file with its own using block gets the same comment and ordering. No new test is needed; the existing build and tests only have to keep passing.